Member variables across the decoder and codec classes use a trailing-underscore style (context_, frame_, api_, pictureOpen_ and similar), while the project wants one convention for data members: an m_ prefix followed by camel case. The H.264 decoder built on avcodec is one of the classes that still uses the old style, along with the voice downlink reader, the XviD decoder and the bit writer. Rename the members so all of these classes follow the project convention. Behaviour must stay exactly the same. The point is to make the code easier to read and to stop the two styles spreading further.

The avcodec H.264 decoder keeps six members: api_, context_, frame_, packet_, input_ and pictureOpen_. Open resolves the entry points, allocates the context, frame and packet, sets chunk mode, low delay and one thread, and opens the codec under the optional decoder lock. Close frees everything and clears the api pointer. Decode feeds packets through the padded input buffer and uses pictureOpen_ to decide when a half-built picture forces a Flush. Width and Height in the source file and IsOpen in the header all read context_. None of this logic is wrong. The only problem is that the naming does not match the project's m_ convention.

This is a mechanical rename: api_ becomes m_api, context_ becomes m_context, frame_ becomes m_frame, packet_ becomes m_packet, input_ becomes m_input, and pictureOpen_ becomes m_pictureOpen. The header declarations and the inline IsOpen have to change together with the source file, or the build breaks. I keep the default initialisers and the trailing comments on m_input and m_pictureOpen exactly as they are. I could wrap the members in accessor methods or hide them behind a pimpl, but that would change structure just to fix names, and the classes are small. A plain rename keeps the code easy to compare against its current form.

Some places need care. Close takes the address of a member (avcodec_free_context with &m_context, and the same for the frame and packet free calls), so each renamed pointer has to be the exact field whose address is taken. If it were not, the member would never be set back to null, and IsOpen would keep returning true after Close. In Decode, the EAGAIN branch sends m_packet a second time and then clears its data and size. I must not drop or reorder those lines. The lock handling in Open and Close, with the optional FlaggedLock, stays the same apart from the renamed operands.

The same convention applies to the other classes. In DownlinkReader, mode_, state_, frame_, samples_, framesSkipped_ and framesPlayed_ become m_-prefixed. The mode member is set in the constructor's initialiser list, and the samples array is used in a sizeof expression, so both spots need the new names. In XvidDecoder, handle_, width_, height_, layer_ and input_ are renamed, and Create, Destroy and the layer-header comparison all touch them. BitWriter's p_, acc_ and pending_ move to m_p, m_acc and m_pending, including in its inline Put and Finish methods. Other classes may still use the trailing-underscore style, so I should search the codebase for remaining member names ending in an underscore. Any tests or friends that reach these fields directly will need the new names too.

One hazard is that a new name could shadow or collide with a parameter or local variable. In XvidDecoder::Decode, the parameter frame and the member m_input stay distinct. DownlinkReader's m_frame is a member buffer, which is a different thing from the decoder's m_frame, but they live in separate classes. Local variables such as codec, result, received and start keep their names.

No new tests are needed, because behaviour does not change. The existing decoder tests should pass unchanged. They should still confirm that Close after a failed Open leaves IsOpen false, that a new picture arriving while one is still open triggers a flush, and that Width and Height return 0 when the decoder is closed. A clean build is the main check, along with a grep showing that none of the old member names remain anywhere.